Dragging a selection re-checks, at every step, that no selected point would leave the range the drawing file can store. Today each step walks every selected object again to rebuild the box of their points, so dragging a large selection slows down. The check should stay exact, with every step measured from where the selection now stands, but without the full rescan each time.

MoveSelectionTo looks up the indices once per step through ChangedIndices. It then passes them to TakesMoveTo, which calls PointBox over State().objects to get the corners it tests against TStorableRange. ChangedIndices already avoids a lookup while the list holds the move's change. But PointBox still touches every selected object on each mouse step, even though between steps the points only moved by the amount the reference point moved. So I will pass TakesMoveTo a ready TModelBox instead of the indices. In MoveSelectionTo, after a successful shift, I keep the box shifted by currentX − fromX and currentY − fromY. I use that actual movement rather than the requested dx/dy, because the reference point may not land exactly on the target. I am not using a box cached per index list, because it has to follow the same rule as the indices.

The kept box is valid only while the indices are, so I split the existing validity test out of ChangedIndices into ChangedIndicesStand. I use the kept box only when changedPointsKnown and that test both hold. Otherwise I fall back to PointBox. KeepChangedIndices and ForgetChanges both drop the box. A refused step leaves it untouched, which is right since nothing moved. I still need to check that Shifted keeps an empty box empty. The test should go on after a refused move with further small steps. It should check that an in-range step is accepted and lands where expected, and that a later step which pushes a point past the range is refused with a message and leaves the objects where they were.